Some single-statement `if` bodies are written without braces, which goes against the project's house style of always bracing. This makes it easy to slip in a second line that silently falls outside the condition. Bring these spots in line with the rule, with no change in behaviour.

In this file, two methods of the emulator-backed client each check the reply after `m_Emulator.Get`. If the status is not 200 or the body fails `IsPageContentResponse` or `IsGraphListResponse`, the method returns `TOnlineStatus::Failed`. Both of these guards are bare one-line `if`s. The page-content method returns an empty body on failure, while the list method passes `reply.body` through. I keep both exactly as they are and only add braces, so the returned values and the control flow stay the same.

The same sweep is going on in the page-create outbox code and the start-tag reader, so I am treating this file as part of one style pass rather than a local fix. I considered a formatter setting that inserts braces automatically, but whether to adopt one still needs a look. No new tests are needed, because the existing tests on the failure and success paths should pass unchanged.